vornmgrctl has no way to report which version it is. Running it with --version should print the program name and version, then exit successfully. It must do this even when the client configuration cannot be read, so a user can check the installed build before anything else is set up.

Today main calls vornmgr_client_read_config before parse_cmdline sees the arguments. So any version option would only be reached after the config is read, and a missing or broken config would block it. I want a separate check that runs first. It should accept only a single --version argument, or an abbreviation of it such as --vers (argc must be 2), and print "vornmgrctl" followed by VORN_VERSION. I use getopt_long with the same long-option table style that the other daemons use for their own --version.

This pre-check must stay quiet. I set opterr to 0 so getopt prints no diagnostic for short options such as -s, then put it back to 1. I also reset optind to 0 so parse_cmdline's getopt starts from the beginning, with any error messages left to parse_cmdline. A test should cover that --version prints and exits 0 with no config present. It should also cover that --version with extra arguments, or an unknown long option, falls through to normal parsing with one diagnostic, not two.